The export page header and its neighbouring sources do not match the project's formatter output. Trailing comments are padded into columns, and some declarations are wrapped short of the line limit. Every formatter run therefore leaves unrelated whitespace noise in reviews. The code should be reformatted to the project's style with no change in behaviour.

In this header, the trailing comments on `ExportOptions::set` and `facebookId` are padded with runs of spaces to line up in a column. The `ExportPage` declaration breaks before `rows`, even though that parameter fits on the first line within the wide limit the formatter uses. The formatter wants a single space before a trailing comment that has no trailing comment on the line next to it, and wants parameters packed until the limit is reached. So I re-wrap the declaration to break before `skipped` and collapse the comment padding. The related sources get the same treatment: continuation operators aligned under the expression, long string literals split, empty constructor bodies written as `{}` on their own line, and initializer lists joined.

Nothing semantic changes. No signatures, defaults or string contents move. A split literal still concatenates to the same text, but I should compare it character by character, because the break falls inside "float: left". The existing export and settings tests should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.